The reference-comparison tests are slow because rsvg-convert runs once per placement, in sequence, and its start-up cost dominates for small pictures. Reference renderings for a document should be produced concurrently. This radial-gradient radius test must keep working with the same file naming and labels.

The shared helper that renders one reference per call is being replaced by one that takes a list of placements. It writes `stem`-<placement>.svg for each one, starts every rsvg-convert together, waits for all of them, and returns one image per placement. An image is empty when that rendering fails. So this test, which calls the single-placement helper with a stem it builds from the document name and describe(p), no longer compiles. The simplest fix is to pass a one-element list, {p}, with the stem folder/doc.name, and take element [0]. The new helper appends "-" + describe(p) itself, so the files on disk keep their old names.

I could gather all placements first to gain concurrency here as well. But the loop skips some placements and prints per placement, and this test mostly measures candidate radii. For that reason I keep it per placement. The assertion message used to print the stem. Now it prints doc.name and describe(p), which is still enough to tell a failing reference apart.